mercanto-encipher treats nearly anything after the first argument as a value to encipher. A mistyped option such as "--bogus", or "--help" placed after a value, is quietly enciphered and printed as if it were a secret. Help is only recognised as the first argument. The tool should answer help wherever it appears, refuse options it does not know by printing the reason and the usage to standard error with a failure status and nothing on standard output, and still let users encipher values that begin with "-" by putting them after "--". The usage text should document that form and the help option.

Right now main takes the arguments after the program name as the values. It checks only the first one: if there are none, it prints the usage to stderr and returns 1, and if the first is "-h" or "--help", it prints the usage to stdout and returns 0. A leading "--" is dropped. Everything else is enciphered as given, so "secret --help" or "--bogus secret" give enciphered output and a success status. The companion tools, mercanto-setup and mercanto-sample-reports, are moving to a common rule: help goes to stdout with status 0, and a bad command line gets a complaint plus the usage on stderr with a failure status. This tool should follow the same rule.

I can't just hand this to QCommandLineParser the way the other tools do. Here a lone "-" is a real value that means "read standard input", and "--" has to work anywhere, not only first. So I scan by hand. I find the first "--" and look at every argument before it. "-h" or "--help" sets a help flag. Any other argument longer than one character that starts with "-" is an unknown option: I report it by name with the usage and return 1. An unknown option therefore wins over help wherever it appears. Only after the scan do I honour help. Then I remove that "--" from the values. The stdin case still applies only when the single argument is "-", so "-- -" stays a literal "-". The usage text gains the "--" form and the "-h | --help" line.

The tests should cover "--help", "-h" and "secret --help" printing the usage to stdout with status 0. They should check that "--bogus secret" and "secret -x" name the offending option on stderr, fail, and write nothing to stdout. They should check that no arguments still fails with the usage. In every case, nothing should be created in the working folder.